The browser now applies Local Network Access and blocks the public Minibia game page from reaching the local PalVorn server on this device. Because of that, the bundle fetch fails and injection stops with an unclear error. The launcher should give the game origin its loopback permission in the browser it attaches to or starts, and keep that permission for the whole run, including in browsers found later. When access is still refused, the player should get a message that explains how to allow it.

Today start_browser only stores whatever browser::run_browser_stage returns, and watch_game_pages calls injection::run_watch_stage with the settings alone. Nothing asks the browser for loopback permission for the game origin. Under Local Network Access the page's fetch to localhost fails. My plan is to create a grant from the debug port and the game URL right after S4 and call ensure() once. As the test comment says, the grant lives only as long as the connection that holds it, so it can't be a one-shot call. It has to stay alive until the process ends. I'll keep it in RunState as a unique_ptr next to the browser process. RunState already holds things that outlive their stage, so this fits. The grant needs a TcpStream::peer_closed check so that ensure() can tell when its connection has dropped.

The watcher can find new browser instances, and each of those needs the grant sent again. So run_watch_stage will take the grant by reference, and the real watcher ops will wrap it through make_real_watcher_ops and an ensure_loopback_grant hook. This replaces the real_watcher_ops() singleton. Dereferencing run.loopback_grant in S6 depends on S4 having run. That is probably always true for a run that reaches S6, but the stage order still needs a check. The test should pin down three things. With the grant dropped, injection throws LoopbackAccessRefused carrying the exact settings text, whether or not a secret is given. Once the grant is held again, injection succeeds even though the browser saved its refusal. A page that holds the permission and still fails its fetch keeps its own error message.